When the raster comparison report has statistics turned on, it spends too much time in the per-batch statistics pass. The main loop tests every cell of a batch one at a time for nodata and, when both rasters share scale and offset, for equal integer values. Large rasters that are nearly identical pay this full per-cell cost even though almost no cells contribute. The statistics pass should get faster on such inputs, and the sums, maximum and location of the largest difference must stay exactly as they are now.

Right now add_statistics returns early only when the units are the same and the batch reports no differing cells. Otherwise it walks all b.n cells. For each one it skips the cell if either nodata flag is set, and when the units are the same it also skips cells whose integers are equal, and only then does the double arithmetic. Those skips are unpredictable branches in the hot loop, and when units match, most cells of a nearly identical pair are skipped one by one after a compare.

My plan is to split the pass in two. First I build a compact list of the cell indices that count: both nodata flags clear, and, in one unit, the integers differ. I do it without branches by storing the index unconditionally and advancing the count by a 0/1 mask, where all_values forces the value test true when the units differ. When units are the same I also scan in blocks of 32 and OR together the XOR of the values. If the result is zero the whole block is skipped, and the compiler should be able to vectorise that check. Partial tail blocks never take that shortcut and go through the per-cell path, which is still correct. The existing loop then runs only over the listed indices, in ascending order, so accumulation order and the max_k tie-breaking stay the same as before.

The index buffer needs SR_CELL_BATCH int32 slots. I allocate it in begin() when statistics_on_ is set, next to the other scratch buffers, and add an index_ member to the class. This assumes b.n never exceeds SR_CELL_BATCH and fits in int32, which probably holds but is worth confirming. Tests should check that the statistics match the old results with mixed nodata, with same and different units, with batches whose length is not a multiple of 32, and with differences only in the tail.